The page viewer's setters for the default proportional font, the fixed-pitch font, the default text colour and the default link colour are written twice each, as near-identical copies. One font setter updates the document's DefaultFontName and the other its PreFontName, and the colour setters differ only in which fields they touch. This duplication makes it easy for a later fix to reach one copy and miss its twin. I want each pair to share a single implementation, with no change in behaviour. The colour rule, where a page that chose its own text or link colour keeps it, should be stated once and documented.

Right now SetDefaultFontName and SetFixedFontName repeat the same body. Each truncates the name with left(kMaxFontNameLength) and returns early if the result matches the current setting case-insensitively. Otherwise it stores the value in the setting and in a document field, calls relayoutKeepingPosition, and updates the surface. The only difference between them is the field pair: DefaultFontName/DefaultFontName in one, FixedFontName/PreFontName in the other. SetDefaultFontColor and SetDefaultLinkColor have the same issue. Each replaces the document colour only when SameColor says it still equals the old setting, then stores the new setting, calls m_doc.UpdateFonts, and updates the surface. Nothing is wrong today. The risk is that the copies drift apart.

I plan to add two private helpers. One takes references to the setting and to the document field plus the new name, and the other does the same for colours. The public setters then just pass the right pair of fields. Some other way of choosing the field, such as an enum or a flag, would add a switch that brings the branching back, so passing references is simpler. The helpers are member functions, not free ones, because they need relayoutKeepingPosition, m_doc and m_surface. Their declarations go in the private section of the header.

I have to keep the order of operations exactly as it is. For the colour helper, the comparison has to happen before the setting is overwritten, or a page colour that still equals the default would never follow the change. For fonts, the early return compares against the setting, not the document field, and that stays the same. I will add a comment explaining the colour rule: a colour the page set through BODY TEXT or LINK survives a change to the default.

Tests should check the following. Setting the same font name in different case causes no relayout. Overlong names are truncated. The fixed-font setter changes PreFontName and leaves DefaultFontName alone. A page-supplied link or text colour survives a change to the default, while a colour that still equals the default follows it.